When an input is destroyed while its receive thread is still inside the host's callback, the shutdown wait can end early if the thread's exit code cannot be read once. The input is then freed while the thread still uses it. Destroying an input should always wait until the old callback has finished.

Right now WaitForReceiveThread polls in a loop. Each round after the first it calls SetEvent on the read event, sleeps kStopPollMs, and reads the thread's exit code. If GetExitCodeThread fails, dwExitCode stays at 0, which is not STILL_ACTIVE, so the loop exits. The caller then goes on to free the input while the thread may still be running the callback or be about to touch m_readOverlapped. A failed read tells us nothing about whether the thread is alive. When the read fails, I'll ask the thread object itself with a zero-timeout WaitForSingleObject. A WAIT_TIMEOUT result means the thread is still running, so I force STILL_ACTIVE and keep polling. If neither call gives an answer, or the handle is NULL, the wait still ends after one round, so a dead handle can't spin forever. I'm not treating every failure as "still running" for the same reason.

A test should inject exactly one GetExitCodeThread failure while the callback is still sleeping, then destroy the input and check that the callback finished. It should run alongside the normal case, and the simulator needs to be able to fail that call. The leading comment also has to change.